Reading integer constants in preprocessor expressions is slower than it needs to be. Every digit goes through a chain of range comparisons and an overflow division. Numbers are common in conditionals, so reading them should be cheap. Values, suffix handling and refusal messages must stay exactly as they are.

Right now the integer reader turns each byte into its digit value with a helper, DigitValue, that tests three ranges and returns 99 for anything that is not a digit. After that it checks for overflow with a division on every digit. I want the digit lookup to be a single index into a 256-entry constexpr table in the header, so the lexer can probably use the same table when it scans numbers in one pass. Digits run 0 to 9, a to z and A to Z map to 10 to 35, and every other byte gets 99, so the "digit >= base" stop works as before.

The overflow division can be skipped while the value is below UINT64_MAX >> 5, because one more digit of base 16 or less cannot pass 64 bits from there. Tests should pin down long decimal and hex constants, leading zeros, the 32-bit too-large messages for 0x123456789 and 4294967296, and refusals such as "0x", "0x1e-1" and "2x".